The builder's section type and the tool's argument parsers both use the word "spec". A SectionSpec describes one section's input, while parseFileSpec and parseSectionSpec parse command-line strings. The shared word makes the two easy to confuse. I want names that say which is which, with no change in behaviour.

Today the builder header declares SectionSpec, a section type byte plus the data that follows the section header, and addFile takes a vector of them. The command-line side uses "spec" for the raw string it parses. That covers parseFileSpec, parseSectionSpec and their spec parameters, whose text goes into the error messages. The struct really holds input data for the builder, not a specification string, so I am renaming it SectionInput. On the tool side I am using "arg" for the string parameters and renaming parseFileSpec to parseFileArg. The section parser becomes parseSectionInput, after the type it returns.

This is a rename only. The fields, the checks in addFile for encapsulation sections and types that hold no sections, and the text of the error messages all stay as they are. Every user has to change along with it. That includes appendSection and addFile in the builder source, PendingFile::sections and the parsers in the tool, and any other place that names the type, which is worth a search. The tests build sections with brace lists and never name the type, so they should compile unchanged. They already pin down behaviour, and no new test is needed. I am also rewrapping a few lines that run past the column limit.